Several test suites each make and clean up their own scratch folder under the system temp directory by hand, and they do it in slightly different ways. Some use fixed folder names that can collide between concurrent runs. Some skip cleanup when a test fails early. Each test should get its own scratch folder that is always removed, handled the same way everywhere.

Today the tilesheet fixture holds a plain path, temp_directory_path() joined with "zv-tilesheet-test". addPicture calls create_directories on every use, and TearDown runs GameFixture::TearDown and then remove_all. The name is fixed, so two processes running this suite at once share one directory. Cleanup also depends on TearDown being reached. The other suites repeat the same pattern with small differences: a pid-plus-test-name folder, testing::TempDir, or a remove_all at the end of a test body that an early exit can skip. I am putting all of this behind one RAII helper, kit::TempFolder. It takes a prefix, creates a unique directory on construction and deletes it in its destructor.

With that helper, the fixture member becomes kit::TempFolder folder{"zv-tilesheet-test"}. The TearDown override and the create_directories call go away. The helper needs operator/ and path() so that existing path arithmetic like folder / (name + ".k") keeps working unchanged. The member is destroyed after GameFixture::TearDown runs, so deletion still happens after the game has shut down, which matches the old order. A test for the helper itself should check that the directory exists while the object lives, that it is gone afterwards even if files were left inside, and that two instances with the same prefix get different paths.